The registry cleanup's USB walk leaves part of the adapter behind. When the "[Delete Registry]" section names VID_0E4B and PID_0201, only the key for that exact device is removed. The adapter also registers sibling keys under the same vendor, such as VID_0E4B&PID_0202, PID_0203 and PID_0204, and these stay in the USB enumeration. After removal, the machine should have no key from this adapter left. Keys of other devices must stay untouched, including one that sits right after the adapter's keys, because deleting them would break unrelated hardware.

Today the USB walk matches a subkey against the entry's vendor and product strings and deletes only that device. When a deletion succeeds, the next key moves into the freed place. The existing test, currently named UsbWalkTriesARefusedKeyOnceAndDeletesOnlyTheDeviceItMatched, checks that a moved-in VID_1234&PID_5678 is not taken. The other part of that test checks that a refused key is tried only once and that 5&2A\X keeps its own subkey. With only one device matched, an adapter that registered PID_0201 through PID_0204 ends up with three orphaned keys once the walk moves past the freed slot.

I want the walk to look at whatever moves into the freed place. If that key is one of the adapter's own, it goes too, and the check repeats for the next key. It stops at the first key that is not the adapter's. I prefer this to widening the entry match to the whole vendor across the full enumeration. It keeps the existing "don't take the moved key" guarantee for foreign devices, and it only touches keys that sit directly after a confirmed match. I still need to settle exactly what counts as the adapter's key. The tests only pin VID_0E4B with PID_0202 through PID_0204 as ours, and VID_1234&PID_5678 and VID_AAAA&PID_0001 as not ours. I will check how the matcher compares names, probably case-insensitively, and keep the rule no wider than that.

Edge cases to keep correct: a refused deletion must still be tried once and not loop, including when the refused key is one of the adapter's siblings. A matched key that holds nested keys still has to be handled as before, so the X-under-5&2A case stays covered. ROOT_HUB before the adapter must survive. The walk also has to stop cleanly when the adapter's keys are the last in the list, so no index past the end is read.

The test is renamed to say it deletes only the adapter's keys. I keep the moved-foreign-key case, now in its own scope. I add one machine where all four VID_0E4B keys follow ROOT_HUB and expect only ROOT_HUB to remain. I add another machine where VID_AAAA&PID_0001 comes after those four, and expect ROOT_HUB and VID_AAAA&PID_0001 to remain. Together these pin down both that the chain of the adapter's keys is deleted and where that chain stops.